Runs that split the genotype data into many small blocks spend much of their time on overhead rather than on the scan. Splitting each block into case and control rows wakes the thread team even for a handful of rows. Counting each block's per-level margins uses a portable bit-count loop that is several times slower than the CPU's population count. With millions of small blocks, the repeated parallel-region setup and the slow counting dominate the run time. Small-block runs should be fast, and the per-SNP margin counts and results must stay exactly the same.

In splitBlock, the case and control packing of each row runs under an OpenMP parallel for with the clause `if (rows > 16)`. So any block with more than sixteen rows enters a parallel region. Entering and leaving a region has a cost even when the work is tiny or the team is one thread. Over a run of many small blocks this adds up. The margin counting in countMargins and countCaseMargins calls popcountRow for every level row of every SNP. That is the portable loop, even though probeSimdKernels can already give a hardware row counter.

For the threading, I'll use forEachIndex from threads.h instead of the bare pragma. When its flag is false, it loops on the calling thread and never enters a parallel region. The OpenMP `if` clause still opens a region, so it does not avoid that cost. I'm raising the threshold to `rows >= 256`, because below that the packing is too cheap to be worth waking threads. The rows are independent: each r writes only block.cases.row(r) and block.controls.row(r). So the serial path and the parallel path give the same result.

For the counts, I'll add a small helper, hardwareRowCount. It caches probeSimdKernels().count_row in a function-local static, so the probe runs once and the call after that is just an indirect call. A function-local static is initialised in a thread-safe way, which matters if the first call happens inside a parallel region. I'll use it for both the control margins and the case margins. Word counts of zero should still return zero, as the portable loop does, and I should check that the kernel handles that. The other parallel loops, in the zeroed array, the tile layout and the fast pair loop, get the same kind of small-size escape in their own files.

A test should check that the hardware counter and popcountRow agree on rows of different lengths, including odd tail words. It should also check that splitBlock gives identical case and control matrices for blocks just under and at 256 rows. And end-to-end results with many tiny blocks should match what the run produces now.